The "Importation" button on the monthly staff withholding (retenues du personnel) list is greyed out, and its tooltip says the import assistant will come in a later version. Users need to load these monthly rows from Excel and other sources, the same way the annexes and the voucher lists do. The button should open the import wizard on this list's own data and then show the imported rows.

Today TFrmretenuepersonnel::describe builds the import command with a "prochaine version" tooltip and sets enabled to false, so nothing happens. The shared import wizard exists in exchange/FrmImportWizard.h, and the annex and voucher lists are being wired to it with a preset name. I do the same here. The command's run lambda captures the TDatadeclaration by reference. First it calls storeEditedRow on the browser and returns if that fails, so a half-edited row is neither lost nor imported over. Then it opens the wizard with the "RETENUEPERSONNEL" preset, parented on the browser, and calls reopen afterwards so the list shows the new rows. The tooltip loses its "prochaine version" suffix. Print and Export Excel stay disabled.

The preset name has to match what the wizard knows. That still needs a look. The test should pin down that the button is enabled and that it opens the wizard on "RETENUEPERSONNEL", as it already does for the voucher lists' presets.